Several declarations and call sites in the sectoring, packet and run code are badly formatted. Continuation lines of parameter lists are not aligned to the opening parenthesis, some lines run too long, and some comment columns are ragged. Bring the code to one consistent formatting style so that it reads cleanly and later edits produce small, honest diffs. Behaviour must not change.

In this header the declaration of sector_by_question wraps its parameter list with a short fixed indent. Its neighbour sector_by_verse aligns its continuation under the opening parenthesis. The definition in the sectoring source has the same mismatch. sector_by_chapter, the IoError throw in walk_questions, append_to_packet, write_sector_table and the comment columns in Run show the same kind of drift. Some lines plainly exceed the width the rest of the code keeps to. I want every one of them to look the way a formatter would lay them out. The sensible approach is to run one formatter configuration over these files rather than fixing each line by hand, so that the result stays the same on later runs.

Nothing semantic changes. Signatures, parameter order, messages and the table strings stay identical. The reflowed string initializer in sector_table_lines still holds the same elements in the same order. No new test is needed. The existing build and test suite passing unchanged is the check, and a second formatter run should leave these files untouched.